The face-index bounds check, which combines nine comparisons with bitwise & on purpose to avoid branches, probably draws compiler warnings about bitwise operators on boolean operands. The build should be warning-clean while the check stays branch-free and gives exactly the same results.

Today inPool returns bool, and the loop folds nine of those results into a bool `inside` with &=. The & is deliberate: the comment says these checks almost always pass, so no short-circuit branch is wanted. But & between bool results of function calls is a pattern that compilers probably flag, for example as bitwise-instead-of-logical. Writing && would silence that but bring back the branches. I'll have inPool return unsigned 1 or 0 and make `inside` unsigned starting at 1. Then the & is plain integer arithmetic, the intent is clear, and `if (inside)` still tests nonzero. A comment on inPool will say why it returns a number.

The comparison itself stays the same. The index is widened to int64, has 1 subtracted, and is cast to uint64, so 0 and negative indices wrap to huge values and fail `< size`, and only 1..size pass. A test should pin this down with 0, 1, size, size+1, -1 and INT32_MIN for each of the three pools, and check that one bad index among the nine fails the whole face.